An unattended restore can only go into the company database the remembered sign-in leads to, and only on a server the settings already know. That blocks two common jobs: restoring into a copy or a fresh database next to the live one, and moving a company onto a new server from the command line. The restore should take a target database name, creating it when missing, and also accept a server account given for this one run. Every path must still require an active administrator, and it must say clearly why a run was refused or could not connect.

Right now `SignInUnattended` wraps `UnattendedSignIn(&answers)` and reports whether the run ended with no connection or was refused. The restore then calls `CheckAdministrator` itself and always writes into whatever database the remembered sign-in opened. It has no idea of a target other than `Work().ServerDatabase`. It also cannot sign in with an account that is not in the settings.

I want a separate restore sign-in that returns more than an outcome. It should report which database is the target, whether that is the sign-in database, whether it already held tables (so the caller can decide whether to ask before overwriting), whether the run created it, and failure text the caller can log as it stands. I keep `SignInUnattended` with its current signature and move its body into a file-local function that takes the sign-in options. Both entry points then share the same capture of the reason and the same `ProgramEnd` handling. When an account is given, its database is set to the target and the users row is made optional. I disconnect first so the connection really belongs to that account. I also force `SignIn().Unattended` for the whole call and restore the old value when it returns, because the later connects must not ask anyone anything either.

A new server often has no company database yet. So when there is a named target and the connect failed with the server's own "unknown database" code (1049), I connect to `information_schema` instead and put `ServerDatabase` back to the company name. Any other error, such as access denied, stays a no-connection end. A remembered database still gets `CheckAdministrator`. A given account's target only gets that check when a users row was actually read, which `UsersRowChecked` tells me. Otherwise the server's privileges decide.

For a target other than the sign-in database, I count it in `information_schema.SCHEMATA` and create it when missing. If the create fails with code 1007, the database exists but the account cannot see it, so I go on and let opening it decide. Server errors are sorted by code: 0 or anything at or above 2000 is a client-side failure and means no connection, and the rest means refused. A refused create gets a hint about the CREATE privilege. After that I reconnect to the target.

The main edge case is a target that holds a users table. That makes it a company database, and restoring into it must not skip its own users-row check. So I run `RetrieveUser` plus `CheckAdministrator` there. A lookup that fails with a client error counts as a lost connection, not a refusal. `heldTables` is false for a database this run created, since it has nothing to lose. Elsewhere, `UpdateUserAtEnd` has to skip a users row in a different database that only shares the id, and `UnattendedSignIn` needs the options overload that takes over the given account.

The restore runner then drops its own administrator check and prefers `failure` in its log lines. Tests should pin down these cases: a given account whose database is missing gets it created. Error 1049 lets the run through but an access-denied answer does not. A target with a users table and a non-admin account is refused with the stated text. A failed create is refused with the CREATE hint. `isSignInDatabase` and `heldTables` come out right both for the remembered database and for a newly made one.